A bitmap that should start out one colour is first zeroed and then filled again, so every pixel gets written twice. The daylight overlay builder does exactly this for its green background. The caller should be able to ask for a bitmap of a given size already set to a chosen colour, filled in a single pass, with the same size errors as today.

Today Bitmap32's constructor calls setSize. setSize checks for a negative width or height and throws RangeError. It then builds a vector of width × height pixels set to 0u and swaps it in. A caller who wants a different starting colour has to call fill afterwards and write every pixel again. I'll move the check and allocation into a private allocate that takes the fill value. The existing constructor and setSize pass 0u, so their behaviour doesn't change, and a new three-argument constructor passes the caller's value. Adding an optional colour to setSize would blur its documented "pixels become 0" contract, so a separate constructor is cleaner.

The header needs the new constructor and the private helper declared. BuildDaylightOverlays reuses one bitmap for two images. It should construct it green, skip the fill before the first image, and fill before the second. A test should check that every pixel of a 5×3 bitmap equals the given value, including alpha. It should also check that a negative height still throws RangeError and that a zero width is accepted.